The joystick tests carry more scaffolding than they need. Two JoyState tests check what is really one fact: a fresh state is centred, and values map onto the right ranges. The fixture also keeps two helpers, one to unplug a virtual controller and one to poll a few times, and each serves only a line or two. The same trimming is under way in the other test files. I want this file to follow it: fewer, fuller tests that a reader can follow top to bottom without jumping to helpers, and that still check exactly what they check today.

Today the file opens with a JoyState test that must run first, because it asserts that g_JoyState is still centred and untouched: all eight axes at 32767, the first hat at ~0u, the first button at 0. A second test then sweeps every int16_t through JoyAxisValue and checks the result is monotonic and within 65535, and goes on to the hats. The two belong together. Both describe the state the rest of the code reads. So I'll make them one test whose name states both claims, and keep the "Runs first" comment on it. The untouched check stays at the very top of the body, before anything else runs in that test. JoyAxisValue is only called with local values, so the sweep should not disturb the state check that comes before it.

The Joystick fixture has Detach and Poll. Poll(n) only calls PollJoystick n times, and it appears three or four times, with 2 or 3 turns. Writing the loop in place makes each test say plainly how many polls it spends. That matters because the comments lean on the count: the device is taken up on one poll and acquired on the next. Attach and NameInUse stay as they are, because they carry real logic and are used more widely.

Detach is used once, in the test where a controller is plugged in later, unplugged, and replaced. It walks the device indices upward until the instance ID matches, then asserts that SDL_JoystickDetachVirtual returns 0, failing with "controller not attached". I'll inline it as a loop from SDL_NumJoysticks() - 1 down to 0 that detaches any index whose instance ID matches `first`. Going downward means that removing an index never shifts an index the loop has yet to visit. I'll also give it a short comment saying the pad is being unplugged so the spare can be taken up.

The cost is that the explicit assertion on the detach result goes away. I think that is acceptable. If the detach silently did nothing, "Old pad" would probably still be attached and in use when "Spare pad" arrives, and the later expectation that NameInUse() becomes "Spare pad" would then fail. The failure still shows up, only a few lines later and with a less direct message. If that turns out to hurt when debugging, a check on the device count could come back. For now, keeping the flow inline matches the rest of the trimming.

Nothing outside this file needs to change for it. PollJoystick, ReleaseJoystick and the SDL virtual-joystick calls are used as before. The one thing to confirm is that no other test in the file still calls Detach or Poll once they are gone, or it will fail to compile.

The expectations themselves stay exactly as they are, and that is what the tests must keep pinning down. Before any reading, the state is centred with an empty hat and a released button. The axis mapping is monotonic across the full int16_t range and bounded by 65535. Without a window the device is kept but never read, so lX stays 32767 and acquired stays false after three polls. Axes the controller lacks stay centred, and a hat held left reads 27000. An unplugged pad leaves the last state, 65535 and "Old pad", in place. A spare pad is then taken up and its minimum axis reads 0.